Exporting to DAN DL7 is missing from this build, so dives cannot be shared in level 3 or level 1 files. Make DL7 export available. Each exported file should be stamped with the export date, the local standard-time offset and this installation's identifier.

InstallationId already makes a 12-digit id once and keeps it in the registry, remaking it when the stored value is damaged. What DL7 export still lacks is a stamp combining today's date, the time-zone offset and that id. I'll add CurrentFileStamp, returning a TFileStamp, next to InstallationId so the writer gets all three from one call. The date comes through DayOfDateTime from the platform time code. For the offset I use QTimeZone::systemTimeZone().standardTimeOffset(now) rather than the current offset, so summer time doesn't move it. It is in seconds east of UTC; I convert it to minutes and negate it. That sign convention, minutes to add to local time to reach UTC, is my assumption about what the writer expects and still needs checking against it.

Around this, the export filter table gets DL7 level 3 (*.zxl) and level 1 (*.zxu) entries, and the exporter gets ExportDl7File. One test should pin down that the id is made once, replaces a corrupt stored value such as "12x", has 12 characters, and reads back unchanged.